Most of the main-window and card-editor tests call the window's and form's slots by name (openCard, deleteCard, addCard, deleteContent, addContent). They would still pass if a menu or toolbar action were missing, mislabelled or connected to the wrong slot, which is exactly what users would hit. The tests should drive these features through the actions users actually see: Open, Add, Delete, Add Line, Delete Line, Set Password. Several visible behaviours also need coverage: the line table's column headers, a refused new card not lingering in the list, the type icon actually being painted, and Copy after Generate Password.

Today most of these tests reach features through QMetaObject::invokeMethod on slot names such as "deleteCard", "addCard", "openCard", "deleteContent" and "addContent". Some tests in the same file already use trigger() with an action's visible text, like "&Delete", "&Add" and "&Generate Password". So the test suite mixes two styles, and the invokeMethod style tests only that a slot exists, not that a user can reach it. Renaming an action, dropping it from a menu or connecting it to the wrong slot would go unnoticed.

I will switch every remaining invokeMethod call to trigger() with the action's text: "&Delete", "&Add", "&Delete Line", "&Add Line". The shared openRow helper gets the same treatment with "&Open". The other test files follow the same pattern: the localized test triggers "打开(&O)", so the Chinese label is what gets checked, and the password test triggers "Set &Password". I prefer this to looking up actions by object name. The visible text is what users rely on, and mnemonic clashes or a missing translation then show up as failures. The cost is that relabelling an action means updating the tests, which is acceptable.

While I am going through the flows, I want to pin down behaviour that is visible but currently unchecked. The line table's header for columns 1 and 2 should read "Title" and "Value". For the type icon, comparing paths and image size does not prove anything is drawn. I will grab the first 32 pixels of the name cell from the viewport and require that a pixel inside the icon area differs from the top-left corner. The check only asks that something non-background appears, so it should hold across styles. After Generate Password, triggering "&Copy" should leave a 20-character string on the clipboard, matching the stored 20-character values.

The read-only store test needs a reorder. I want to show that when the store refuses a new card, the refused row is not left in the table to be written later. To do that I make the store read-only first, trigger "&Add" under a "Write Error" answer, and require the row count to stay at 2. Only then do I type the rename. If I typed first, a pending edit could get mixed up with the refused add, and the test would no longer show what it claims.

The deleted-card editor test becomes simpler. I start with a single card, "gone" with id 1, open row 0 and type into its lines. Then I delete it and add a new card. The new card should reuse id 1 and get its own template lines: System, Username, Password, Note, all with empty values. With only one row there is no doubt which index the new card occupies. That lets me also assert that its name cell at column 2 has an editor open right after "&Add", which probably reflects how adding a card starts editing the name.

The edge cases are mostly in the refused paths. In the locked-database test, triggering "&Add" under "Write Error" must still leave two rows. Deleting through the action must still honour the confirmation box: its text is "Do you want to delete card 5150?" and it defaults to No. The tests should fix that answering No keeps the count at 10001. Answering Yes should remove only card 5150 and leave its neighbours 5149 and 5151.